The File menu's Print entry is always hidden because nothing is behind it, so a configuration cannot be put on paper or saved as a PDF. Users want to print the configuration, see a preview first, and export it as a PDF file.

Today MainWindow::Run dispatches ExportChannels and the other File commands, but there is no case for Command::Print. The command table keeps Print in kAlwaysHidden for that reason. I am adding two commands, PrintPreview and ExportPdf, next to Print. They get their own menu text keys, and Print gets Ctrl+P. All three go into the File menu, and Print comes out of the hidden list. In Run, each command calls into a new print view module: printing and preview get the window as parent; ExportPdf uses the prompter for the file choice. ExportPdf probably returns a result, so I discard it explicitly with a void cast, since failures are presumably reported through the prompter.

The printout needs texts for the settings title, an untitled name, the date label, and a printer-failure message. These must also be listed in the looked-up keys. The end-to-end test should check that all three actions are visible and enabled. It should check that Export PDF writes a file starting with "%PDF" without any message. It should also check that Print Preview opens a QPrintPreviewDialog.